When KvsOpen is handed a name that is not a store file, it decides whether a new store may be created there by asking the operating system directly. That bypasses whatever file system the store is set to use, so an installed substitute file system is ignored for this check. The decision should go through the store's active file system, with the same rules: only a missing or readable regular file may be replaced.

Today MayCreateStoreAt calls std::filesystem::status and returns true on not_found. It refuses on any other error or on a type other than regular. Otherwise it fopens the file for reading to prove it is readable. Everything else in the open path, BdbIsStoreFile, BdbOpen and BdbCreate, probably goes through kvs::ActiveFileSystem, which returns an installed g_fileSystem when one is set. So this one check ignores that substitute and asks the real disk. I want it to ask ActiveFileSystem instead: a name is free if the file system reports it missing, or if Open with OpenMode::kRead succeeds. The returned file is a temporary and closes right away. This needs a Missing query on FileSystem. Its default forwards to the platform file system. The Win32 version treats only ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND as missing and says false for a null name, so other errors still count as "may be a store". The POSIX version still needs writing with the same rules.

I could keep std::filesystem and only swap fopen, but then a substitute file system would still be half bypassed. The old status check existed so that fopen would not block on a FIFO. Relying on Open is fine only if the platform opens reject anything but regular files. Win32 has IsDiskFile, but I still need to confirm the POSIX open does the same before the comment claims it. Tests should install a fake file system and check three things: a missing name gets a new store, an unreadable existing file is left alone, and a directory or FIFO is refused without hanging.